Screens don't report how long the user spends on them. The analytics log already exists, but navigating to and away from a screen writes nothing about that screen's visit. We want every screen that has a name to log one page entry each time it is shown, holding its name and how long it stayed visible. Screens with no name should write nothing, so container and home screens don't add noise. This gives product analytics visit-duration data per screen.

View controllers already pass through beginAppearanceTransition with an appearing flag and send the same call on to their appearance children. That is the single place where a screen both appears and disappears, so I'm hooking page timing in there. It should run after viewWillAppear or viewWillDisappear and before the children are notified. A small recordPageTime helper reads pageName(). If the name is empty it does nothing. Otherwise it calls AnalyticsRecorder::beginPage or endPage. Subclasses opt in by overriding pageName(), which means unnamed controllers, including the navigation stack's home screen, never write anything.

I'm deliberately not recording from setOnScreen or from viewDidAppear. The transition begin is the symmetric pair that nested children also receive. Hooking it in each concrete screen would just copy the same code around. Keying the calls by name presumably lets the recorder pair them up even when child and parent transitions interleave, though I still need to check how it handles a begin that never gets an end.

The test lives in the view controller test file. I'll add a NamedPage subclass whose pageName returns a non-ASCII string, so the test also checks that the name round-trips through JSON correctly. The test isolates the home directory with TempHome and switches Clock to manual mode at 1000. It pushes the page without animation, advances the clock by 2500, pops it, and then goes back to the real clock. Next it reads analytics.jsonl from Folders::caches(), skips blank lines, and asserts there is exactly one line: kind "page", the expected name, and durationMs equal to 2500. The fact that there is only one line also proves the unnamed home screen underneath wrote nothing, even though it disappeared and came back.